Indexing an array with MyIndex() is slow. Every access evaluates the index text in full, turns the result into a string and parses it back into a number. The same holds for re-splitting a function's call words on each call. Common script loops pay this cost on every element. It should be fast without changing results.

Today arrayElement builds the inner SubExpr and always runs a full nested Evaluator on it. It then passes the text through numericValue and toInt16. For the very common index `MyIndex()` that round trip is wasted work. I want SubExpr to recognise that shape once and cache the answer, using a tri-state field so an unchecked value is negative. The shape is a plain Path with no step and no fault, whose last segment is a call named MYINDEX with blank arguments. The evaluator can then return ctx.run.index directly. That shortcut must back off whenever the general path could differ: a shortcut or user function named MyIndex in the root, a released run, or a nearly exhausted stack. In those cases the normal evaluation runs.

Call words are also going to be cached as a shared CallWords on the segment. Because of that, releaseNested must also take the SubExprs in s.call->words when this segment is the sole owner, meaning use_count is 1. Otherwise they would be destroyed inside the Expr destructor. Tests should pin down the following. MyIndex() indexing still yields the same element. A redefined MyIndex is still honoured. Whitespace inside the parentheses is accepted. Deep nesting of shared words frees cleanly.